The profile screen, like several other non-auth screens, borrows shared UI pieces from places they do not belong. It takes its progress ring and toast notice from the auth feature's widget header, and its page helpers from a profile-local "page_parts" header. Screens outside auth should not depend on auth internals. Everything generic should come from one shared widget kit that every feature can use. The only thing that should stay profile-specific is the tag pill. Nothing the user sees should change.

Right now the profile screen includes auth_widgets.h and page_parts.h and pulls in `using namespace page_parts`. It builds its loading holder with `auth_ui::ProgressRing(36, primary, holder)`. When the user ID is copied to the clipboard it calls `auth_ui::showNotice` with "ID " plus the translated copied text. So a profile screen reaches into the auth feature just to get a spinner and a toast, and every other screen that wants them (user profile, edit profile, fuel hero) does the same. That coupling is what I want gone.

Those generic pieces now live under shared/widgets: kit_controls, kit_overlay, kit_page and line_icons, all in a `kit` namespace. The only profile-specific piece left is the tag pill, which sits in profile_ui. In this file I swap the includes, change the using-directive to `using namespace kit`, and bring in `profile_ui::tagPill` by name. The two auth_ui call sites become kit::ProgressRing and kit::showNotice with the same arguments. I could have kept page_parts as a thin forwarding header, but that keeps two names for one thing. A clean switch across all the screens is simpler.

I also move the avatar_image_loader include so the include block stays sorted. Any page_parts helper this file still uses unqualified has to resolve through `kit`, or through the tagPill using-declaration. That needs a compile check, since an ambiguity or a helper that was never moved would show up there. The sibling screens get the same treatment. Tests should confirm that the "profileLoading" holder still holds a progress ring, and that the copy-ID button still puts the full ID on the clipboard and shows the notice.